When the partition maps are read and one has an unreadable spot, such as a bad sector in the GPT header, the whole read fails with an error. Recovery on a failing disk should still get usable partition ranges in that case, with the bad spot counted.

Today partitionRanges tries GPT, then the Apple map, then MBR, and takes the first map that yields a range. If none does, it falls back to the whole source. A malformed map counts as absent, but a read error propagates. So a protective MBR with a bad sector where the GPT header sits makes the whole call throw ByteSourceError. On damaged media that is the case we most need to handle. I will add an overload that takes an std::int64_t& readErrors. It treats a map with a bad spot as absent, adds one to the count, and goes on to the next map. A device that is gone still has to propagate, because there is nothing left to fall back to. I keep the throwing overload so existing callers that want strict behaviour stay as they are.

The test should use the protective-MBR case with the bad range at offset 512. The plain call must still throw. The counting call must return the whole device, 0 to 64*512, with readErrors equal to exactly 1. The GPT header is the unreadable spot. The Apple map, I expect, stops at its missing signature without a read error, so it should not add a second count.